The stream tests build "onStatus" command bodies with a code value by hand, through a local helper that spells out the AMF bytes inline. Other test code already takes its command body builders from the shared testbed namespace, such as the nested and status command bodies. This local copy of the byte layout can drift from the shared builders, and other test files cannot reuse it. The tests should take this builder from the shared testbed as well, with the cases and their expectations left exactly as they are now.

This test file defines a free function, OnStatusWith, next to the using-declarations for testbed::NestedCommandBody and testbed::StatusCommandBody. It writes out the bytes of an "onStatus" string, a zero number for the transaction id, a null, and an object holding a single "code" key. The caller's value bytes go in as that key's value, then the object-end marker follows. Two table-driven tests call it: DataDropedStatusOnly, for the reference case that must not leak under the sanitizer, and MessagesCheckedBeforeLibrtmpDecodesThem, for the reference, typed object and unsupported marker cases.

The problem is that this one builder lives in this file while its siblings live in the shared testbed. I want the testbed to own it under the name StatusCommandWithCode. Keeping a private copy beside the shared ones means two places that encode the same command layout. Renaming it alone, or moving it into an anonymous namespace, would still leave it private to this file. Putting it in the testbed next to StatusCommandBody keeps all command body builders in one spot. Other stream tests can then build status commands with odd code values the same way.

In this file I delete the local helper, add a using-declaration for testbed::StatusCommandWithCode, and change each call site to the new name with the same argument bytes. The expectations stay as they are: zero statuses and not dropped for the reference code, rejected for the reference and typed object values, accepted for the unsupported marker 0x0D. The testbed header and source still need a look to make sure the new function is declared there. It must yield exactly the bytes the local helper built, so that the byte offsets these cases depend on still match.

No new test is needed. The existing cases pin the behaviour, as long as the shared builder matches byte for byte. If it differed, for example in the key length or the closing 0, 0, 9 marker, the "unsupported marker" case would probably flip first. I will run both tests under the sanitizer to confirm the reference case still reports no leak.